The figure and plot commands in the command-line tool carry their own private copies of usage-error printing, strict number parsing and UTF-8 to Windows-1252 conversion, while other commands probably need the same behaviour. The copies can drift apart. When a custom formula has a syntax error, the echoed formula text is written to the terminal in Windows-1252, so letters like æ, ø and å come out garbled. Two Norwegian messages are also wrong: "en filnavn" should be "et filnavn", and "hoyde" should be "høyde". The commands should share one behaviour, and every message should read correctly.

Right now this file defines its own `usageerror`, which prints "tarnelo-cli: " plus the message, then "Bruk:" and `figuresusage`, and returns 2. Its `number` accepts a whole argument only when `strtod` consumes every character, `errno` is not `ERANGE`, and the result is finite. `integer` builds on `number`. `tocp1252` turns UTF-8 into Windows-1252 by hand. ASCII passes through. A two-byte sequence is kept only if its code point is between 0xA0 and 0xFF, and anything else becomes '?', which the parser then refuses.

These helpers are generic and not specific to figures. Other commands probably want identical argument parsing, identical usage output and the same encoding rule, so I am moving them into a shared CLI argument module. This file will then only wrap them. `usageerror` stays as a thin local function that passes `figuresusage`, so its call sites don't change. It will take a `std::string` instead of a `const char*`. That lets the two "ukjent argument: " call sites drop their `.c_str()` on a temporary. `number` becomes a one-line forward, and `integer` stays as it is, because its range and truncation checks are specific to this file. I could have kept the local copies and just fixed the bugs, but then every command would keep its own slightly different idea of what counts as a number.

The real user-visible bug is in `build`. When `parseexpr` fails, the error prints `e.text`, and that is the formula already converted to Windows-1252. On a UTF-8 terminal, any Norwegian letter in the formula shows up as a broken byte, so the echo doesn't match what the user typed. I'll convert `e.text` back to UTF-8 before printing it. `e.errmark` I leave unconverted. It is probably only spaces and a pointer under the error position, but I still need to check that it never copies formula characters. If it did, those characters would need the same conversion. The alignment between the two printed lines also deserves a look. After conversion, a non-ASCII letter takes two bytes but one column, so the marker should still line up on a UTF-8 terminal.

While I'm here I'm correcting two message texts. "filnavn" is neuter, so the `cmdplot` message becomes "plot trenger et filnavn for bildet". The `--size` message gets a proper "høyde" instead of "hoyde". That one only reads correctly if the source file is UTF-8 and stderr is read as UTF-8. Both are consistent with how formula echoes will now be printed.

`<cerrno>` and `<cstdlib>` are no longer needed here once `strtod` moves out. `<cmath>` stays because `integer` still uses `std::trunc`. The shared module has to reproduce the old rules exactly. It must reject an empty string, trailing characters, overflow and non-finite values like "inf" or "nan". The UTF-8 conversion must still send anything outside Windows-1252 to '?', so the parser keeps refusing it. Whether characters in the 0x80–0x9F range, such as the euro sign, now map properly is up to that module, and I'll check it there.

Tests should pin several things down. A formula containing "ø" that fails to parse should echo the "ø" back in UTF-8. An unknown argument to both `figure` and `plot` should print "ukjent argument: X" followed by the usage text, with exit code 2. `plot` with no file name should print the corrected "et filnavn" text, and a bad `--size` should print the "høyde" text. Numeric arguments like "1e400", "3x", "" and "nan" should still be rejected, and "12" should still be accepted by `--size`.